Adding many files at once to the main playlist, whether by dragging them onto it or picking several in the Add dialog, reads every audio file on the window's thread. While that runs, the window stops painting and answering. A single file whose reading never returns hangs the whole program. I want the window to stay live while the files are read. A file that takes too long should be left out and named in one message after the rows go in. The rows, their order and the messages must stay the same as when the files are added one by one.

Today AddFilestoList loops over the chosen files on the UI thread. For each one it checks IsNormalFile and raises a WaitCursor the first time a file is found. A playlist goes through ReadPlaylistFile and gatherReading. Anything else goes through gatherProbedFile, which calls GetMusicInfo, shows "Invalid audio file!" when the format comes back empty, and adds the entry to an AddBatch. commitBatch then puts everything in at once. The trouble is that AudioInformation->LoadFromFile runs inline. A slow or stuck decoder blocks painting and input, and there is no way to give up on it.

I want to move the probing onto worker threads without changing what ends up in the list. Probing inside the batch loop ties probe order to row order, so I'll split the work into two steps. A plan records, in file order, the playlist readings and the files to probe, and it can list the paths that need probing. The plan is then replayed into an AddBatch against a list of outcomes. The replay keeps the ordering, the duplicate checks (admits/addAdmitted), the refusal messages and the invalid-file messages in one place. The synchronous paths reuse that same replay with outcomes gathered in turn on the UI thread: AddFiletoList for a single file, and readPlaylistInto. Reusing it is what lets the one-by-one and many-at-once results be compared fairly. GetMusicInfo becomes a thin wrapper over a facts struct taken from the loaded file, so the worker probe and the in-turn probe report the same things.

Once the work is asynchronous, the callers can't simply carry on after the call. The drag-drop handler and the Add dialog both repaint, save the playlist and update buttons afterwards, so AddFilestoList takes a continuation that runs once the rows are in. The dialog case also folds the single-file choice into the same call, so saving and SetPreNextButton still happen, even on cancel. Adds requested while one is still probing go into a queue and start only when the one before has finished. MsgBox runs its own event loop, so a queued add could otherwise start halfway through replaying the previous one. A flag marks that a replay is running, and the next add doesn't start until it's done. If nothing needs probing, for example only playlists or only missing files, the add finishes at once.

One subtlety concerns the hourglass. Calling IsNormalFile for every file on the UI thread can itself be slow. So once the hourglass is showing, a plain audio file is queued for its probe without the existence check, and its probe finds out whether the file is there. That means a file that disappears between planning and probing has to come out just as it does in the synchronous path. The probe pool needs its probe function and a time limit configured. Outcomes that time out are collected into a "slow" list and reported in one message after the rows go in.

For testing I'll let the probe and the time limit be swapped in, so a probe can hang or delete its file on purpose. The pool can also be dropped along with any pending adds. Where that drop should be triggered, probably on close, still needs a look.

Tests should check that every set of files gives identical rows added either way. The sets should include real mp3 and ogg files, bad files, missing files, playlists and duplicates, plus a file that vanishes just before its probe. They should also check that a probe which never returns leaves the window responsive, and that the file ends up left out and named in the message.